The SOCKS client of the socket component carries its own copies of small helpers that the base socket and the resolver already have. It has a private whitespace trim and an inline lower-casing loop. It also repeats the base socket's connect preconditions: the socket must not already be in use, and both Port and Addr must be set. Each copy can drift from the others, so the SOCKS path could end up trimming, comparing or failing differently from a plain connect. The SOCKS client should share one implementation of these rules with the rest of the socket code, and its behaviour should stay as it is.

Today the SOCKS client defines TrimText in an anonymous namespace. SetSocksServer and SetSocksPort use it, and Connect uses it again before lower-casing protoStr_ by hand. Connect then checks hSocket_ against INVALID_SOCKET together with state_, and checks portAssigned_ and addrAssigned_. Each check raises its own message. The base socket and the resolver each have their own Trim and Lower with the same bodies, which makes three copies of the same text handling.

The resolver code is gaining shared WSocketTrim and WSocketLower, and the base class is gaining a protected CanConnect. CanConnect raises and returns false when the socket is in use or Port or Addr is missing. Here I include the resolve header, drop TrimText and <cctype>, and build proto as WSocketLower(WSocketTrim(protoStr_)). The three precondition blocks collapse into "if (!CanConnect()) return;". I keep the order the same: the proto must be "tcp" first, then CanConnect, then the 255-byte length guard on addrStr_, SocksUsercode and SocksPassword before anything is sent. That order keeps the same error winning when several things are wrong at once. I call the base helper instead of copying its checks again, so a later change to the plain connect rules also applies through SOCKS. The messages CanConnect raises still need a look. If they differ from "Connect: Socket already in use", "Connect: No Port Specified" or "Connect: No IP Address Specified", anything matching that text would notice. RaiseException may also throw rather than return, and the early return handles both cases.

Tests should pin down four things. Socks server and port values are still trimmed. Proto matching still ignores surrounding spaces and case. A SOCKS Connect without a port, without an address, or on an open socket still fails before any bytes reach the proxy. An oversized user code is still refused.